Free-transformed drawings whose shapes reach past their box, or whose corners are dragged far out, can produce point coordinates too large for a movie to write. Today these points are limited to the full 32-bit range. The wanted behaviour is that such points stop at the end of the range a movie's coordinate fields actually hold, so that every mapped shape can still be written.

Right now toTwips rounds half-to-even and returns 0 for NaN. It then clamps to the bounds of std::int32_t taken from numeric_limits. That avoids undefined behaviour when casting, but it still lets values through that a movie's coordinate fields cannot hold. The MATRIX and RECT fields carry at most 31 signed bits, so a far-out transformed point would come out wrong when written.

The other places that write twips are moving to one shared definition of that range, TwipsField. So I take its Min and Max here as well, instead of hard-coding another pair of limits. With that, numeric_limits is no longer needed here and TwipsField's header takes its place. The NaN case and the rounding stay as they are; only the clamp bounds change.

I'll leave a short comment saying why points stop at the field's end. A test should check that a huge positive float and a huge negative float map exactly to TwipsField::Max and TwipsField::Min, and that NaN still gives 0.